The SMS windows (bulk messaging and the "here" tracking message) do not get the clerk's session handed to them. They pick up the department and the log from a global that may not exist. In tests and in the benchmark that global is usually absent, so the default advertisement ignores the department and opening the bulk window is never logged. The account and statistics windows already receive the current session when they are registered. The messaging windows should work the same way, so their behaviour is the same wherever they are opened and can be tested.

Today TMessageGroup is built from a bare Database reference. Two things it needs come from elsewhere. When it fills the content box it calls defaultAdvertisement with TDBM::dm().Dept, but only if TDBM::instance() is set, and with an empty string otherwise. When it is first shown it writes "打开短信群发" to the syslog, but only when TDBM::instance() exists and TDBM::dm().isConnected(). Inside the test fixture and the benchmark there is probably no TDBM instance. So the department-specific advertisement and the open log are simply skipped there, and nothing that runs outside the full application exercises them.

Two other window families already show the pattern I want. registerAccountWindows and registerStatisticsWindows take &TDBM::current, while registerMessagingWindows takes nothing. I will give registerMessagingWindows the same parameter. I will change TMessageGroup's constructor to take a const Session&, keep it as m_session, and derive m_db from session.db(). Dept and syslog then come from m_session, and the TDBM.h include can go. I could instead keep passing Database and add a separate department argument. But the window needs both the department and the logger, and a Session already carries both plus the database, so one object is the cleaner contract and matches its siblings.

THereMsg follows the same path. The tracking-mode test currently default-constructs it, so it also needs a constructor taking the session. I still need to look at how it uses the global today and make it read from the session instead. The registration lambdas inside registerMessagingWindows have to build both windows from whatever session pointer they receive, probably dereferencing it when the window is opened rather than at registration time, so a later login is still seen.

One edge case needs care. The old showEvent only logged when a connection existed. The new code calls m_session.syslog unconditionally inside guarded. guarded should turn a failure into a prompt rather than a crash, but I want to check what Session::syslog does with no live connection. A clerk opening the window offline should not get an error box just for the log line. Likewise m_session.Dept may be empty for some sessions, and defaultAdvertisement must keep treating an empty department the way it did before.

Other call sites have to follow. main and the window-registration test pass &TDBM::current to registerMessagingWindows. The benchmark builds TMessageGroup from s.session() instead of s.dm->db(). In this test file, initTestCase registers with &TDBM::current. Every TMessageGroup in the bulk, one-by-one, account-box, refusal, panel and setup tests is built from s.session(). THereMsg in trackingModeOneTexts is built the same way. Anything else that constructs these windows with a Database will stop compiling, which is how I find the rest.

The existing tests should keep passing unchanged in what they assert. The account box still loads the stored account, refusals still keep numbers in the box, and the buttons are still held until SMS is configured. Beyond that, the session wiring deserves coverage now that it is reachable. One test should check that showing TMessageGroup writes exactly one "打开短信群发" log entry, even if it is shown twice, since m_shown guards the second show. Another should check that the content box starts with the advertisement for the session's department.